The full-HD soak tests still drive the raw double-buffer handle. They take the write semaphore, poke at the header's frame count and recheck it after copying to catch torn frames. Users never do any of that; they go through the frame writer and reader. So the soaks prove a hand-rolled protocol at scale, not what callers actually get. I want both soaks, the integrity one and the no-stall one, to run through the public frame API on both backends. That includes a reader that checks frames in place in shared memory. Frame integrity and the guarantee that no reader stalls the others should keep being checked over long runs.

Today each soak opens a `Backend::handle` from the fault test backends. The parent creates the buffer before forking. Each integrity reader spins until its handle is valid, then waits with `wait_for_write` and a deadline, and compares `frame_count_of(header)` before and after a memcpy, with `copy_then_recheck_fence` between. From that it classifies each frame as torn, corrupt, out of order, repeated or good. The writer brackets each fill with `grab_write_sem` and `release_write_sem`. The "repeated" case exists only because this protocol flips the slot before bumping the count, so a reader can see the same frame twice. All of this duplicates the overtaking check that `frame_reader` already does. A bug in the API's own check would therefore never show up here.

So I'll rewrite both soaks on `frame_writer` and `frame_reader`. The other suites that used the fault backends are moving to one shared set of backend parameters: a test base with the guard, the typed list and the name generator. I'll use that here too, in place of the local fixture and `BackendNames`, and print labels with `zorvgst::backend_name(kind)`. I considered keeping the raw handle for the soak and adding a separate API soak. That would double the runtime and keep maintaining a protocol nobody calls, so I won't.

For the integrity reader, I'll reuse the shared helper that takes one frame either by copy or in place and runs a verifier on the pixels with the frame's info. Reader 2 reads in place and the others copy, so both paths get the heavy load. The verifier checks that word 0 equals `info.number` and that word 1 is the checksum of the rest. This ties the payload to the number the API reports. An overtaken take is simply skipped. The count of drops comes from `reader.dropped()` at the end, so I'll rename the counter from torn to dropped. With the API, a frame whose number is not strictly greater than the last one is a real ordering fault, so repeats fold into `out_of_order` and the separate counter goes away. In the writer, I'll check that `publish().number` equals the loop's own number and fail with exit code 2 if not. Otherwise the payload numbers would not identify frames.

The stall reader becomes a plain wait of 200 ms plus `read` into a row-strided buffer, and loops on either failing. The writer's timing still measures around `publish()`, which now replaces the semaphore release as the publication point. `hd_width` and `hd_height` become `unsigned` to match the API's signature. I'll add `hd_bytes`, computed in `size_t` so the multiplication can't overflow.

One edge case is startup. The parent no longer creates the buffer, and the integrity readers are forked before the writer. The readers therefore have to attach once the writer appears. That leans on `frame_reader` tolerating a missing buffer and picking it up later, which the frames suite exercises through resize and recreation. I'll say so in a comment next to the reader launch. The reader's exit code no longer reports "never became valid". If attachment failed, `checked` would stay 0 and the existing `EXPECT_GT` would catch it.

The shared pieces also need to exist: the backend-parameter header, the frame-taking helper, and `Signal` moving into the child-process support header. Whether the fault backends header still has any users needs a look. The expectations stay as they are: no corrupt or out-of-order frames, some frames checked by every reader including the in-place one, and the no-stall bounds unchanged. The per-reader output should name copying or in-place and report dropped, corrupt and out-of-order counts.